When nothing falls due in the next 30 days, the deadlines list (FrmElencoScadenze) shows a bare, empty grid. An empty table looks like a loading failure or a broken filter. The grid itself should say "Nessuna scadenza entro 30 giorni" in place of its rows. A test should cover this case next to the existing one with rows.

Right now FrmElencoScadenze builds Grid1 through rowGrid and fills it with the upcoming deadlines. The summary label lblriepilogo already reads "Nessuna scadenza entro 30 giorni (al …)" when there are none, but the grid stays blank with zero rows. That is confusing because the grid is where the eye goes. I plan to use the grid-level empty-text facility from forms/gridview.h, setEmptyText, with the same wording and no date. I prefer this to inserting a placeholder row. A fake row would change rowCount, get coloured like a deadline, and could fire the activated handler that opens a vehicle through openRow. An empty-text overlay leaves the model truly empty.

The test lives in the deadlines test file. It includes forms/gridview.h for emptyTextShown. It sets the working date to 15/03/2000, which is probably long before any fixture deadline. It then checks three things: rowCount is 0, the text the grid shows is exactly "Nessuna scadenza entro 30 giorni", and the summary label still reads the dated message. That last check confirms the summary keeps its wording while the grid gets its own.